The source tree's formatting is inconsistent. Trailing comments sit after varying runs of spaces, some of them three or five. Long calls, initializer lists and lambda arguments are wrapped by hand in several styles, and one-line function bodies appear in some places. The code should read as if one formatter produced it, so that reviews show only real changes and contributors stop arguing about whitespace.

In the PortLost tests, trailing comments are set apart by three spaces, as after `waitUntilQuiet(60000)`, `linkBoxes.isEmpty()` and `watch.watch("", "")`. Elsewhere in the project, comments get five spaces after a `return;`. Long `EXPECT_EQ` string lists, `QJsonObject` initializers and lambdas passed to `openInput` or `QTest::qWaitFor` are broken wherever the author happened to break them. `runDir()` keeps its body on one line. None of this is a bug, but it makes diffs noisy and every editor reformats differently. The cause is that no single formatter configuration is applied across the tree.

I'm reformatting the whole tree in one whitespace-only pass and touching no behaviour. Trailing comments get a single space before `//`. Overlong arguments are re-wrapped at a fixed column, with multi-line lambdas and the arguments that follow them each on their own line. Short function bodies are expanded, and continued operators such as `&&` lead the next line. In this file only the comment spacing changes, and the test names, assertions and strings stay exactly as they are. Because nothing but whitespace moves, the existing tests must keep passing unchanged. A formatting check in CI would probably be the way to keep this from drifting again, but that still needs a look.